The archiving lab has two separate drivers for one promise: a later attempt of job 1002 never builds vm01's backup on the job's own earlier attempt. One covers a job manager record that was lost (never recorded, removed, or removed with the index record under checksum comparison). The other covers a stub that job 1002 made and its user restored in place. They repeat most of their steps and differ in small ways, so the promise is checked unevenly. I want one scenario that covers every kind of earlier attempt, with the existing test names kept.

Today `TheJobManagersRecordOfAVMLostThenItsJobAgain` takes a `StatusLoss`, an `archiving` flag and a `writes` flag. It runs job 1001 as a full, writes to vm01, runs job 1002's backup phase, and then loses the job manager's record of vm01 in one of three ways. It checks the outcome line, the "holds no record of" message and the CRITICAL 0x5B0001DB line, and then runs job 1002 again. `AStubRestoredInPlaceThenItsJobAgain(bool archiving)` reaches its start state differently. It calls `StubbedByJob1002AfterAFullItRanThrough` and restores vm01 in place. From that point it repeats the same tail: it writes only when archiving, runs `CopiesBefore(1002)` and the backup phase, reads vm01's status and expects `kVMStatusBackedUp`, calls `CheckJobHoldsVM`, runs the stub phase when archiving, and finishes with the next archiving job.

Both drivers test the same thing from different ways of reaching an earlier attempt. Keeping two copies of the tail lets them drift. One such difference is already there: the stub driver calls `BackupPhase(1002, "2", "1", archiving)` for the later attempt, while the lost-record driver passes "2", "2".

I am replacing the loss enum with `EarlierAttempt`, which has four values: `kStatusNotRecorded`, `kStatusRemoved`, `kStatusAndIndexRecordRemovedByChecksums` and `kStubbed`. One function, `AnEarlierAttemptBackedUpVM01ThenItsJobAgain`, will use it. The stubbed value takes its own setup branch (stub by job 1002, then restore). The other three keep their current setup inside an else branch. That branch holds the indexingV2 and nIgnoreChangeId settings for the checksum case, the fault on jobmgr.setVMStatus for the not-recorded case, the unlinking of the status file (and of the index record in the checksum case), and the outcome and message checks. Those checks stay inside the branch because a stubbed and restored VM has a record (its stub phase took it) and does not produce the "holds no record" lines. After the branch comes one shared tail, with writes controlled by the `writes` flag. I prefer this to factoring the tail out into a helper that both old functions call. Setup differs only in its first half, the header comment can then describe every way in one place, and registering each case becomes a single call.

There is an edge case in the stubbed path. The shared tail calls `BackupPhase(1002, "2", "2", archiving)`, so the stubbed case moves from "1" to "2" for the third argument. I have to confirm that this matches what the helper expects after a stub restored in place, rather than assume the two were always equivalent. The stubbed registrations keep their old meaning: without archiving there are no writes, and with archiving there are writes, which reproduces the old stub driver tying writes to archiving. `recorded` is now computed inside the non-stubbed branch, because only that branch uses it.

In `Ways()`, the `Loss` alias becomes `Earlier`, and a small `again` factory returns the lambda for each registration, so all but one entry fit on one line. The names stay exactly as they are, and that matters because they are the parameter names of the existing tests. "AVMsStatusRemovedThenItsArchivingJobAgain" moves up next to its siblings. The container is a `std::map`, so this changes nothing about ordering. Elsewhere, the coordinator outcome table is dropping its event-line column, and the unrecorded case no longer checks the last event. This lab scenario still checks that the CRITICAL 0x5B0001DB line appears in the output only when the status could not be recorded, and it keeps doing so.

The tests should pin down the same results for all eight named cases. The later attempt leaves vm01 with status Backed up, the job holds vm01 as it was before each attempt, the stub phase stubs it when archiving, and job 1003 stubs it or reports the stub. For the three lost-record ways, they should also pin down the exact outcome line and the message naming vm01 and the reason for the loss.